Reading a file line by line currently zero-fills a full one-megabyte buffer up front, even when the file is only a few bytes long. Checking many small files therefore pays for touching and clearing memory that is never read. The buffer should cost only what the data actually fills, with no change in how lines are delivered.

RecorreLineas allocates its read block as a std::vector<char> of 1 << 20 bytes. The vector value-initializes every byte, so each call writes a full megabyte of zeros before the first read. For a small file that zeroing is the main cost, and it is wasted work, because the loop only ever looks at the first r bytes that LeeTodo returns. The same pattern shows up in LectorCrudo's buf_, so I'm changing both. There, the grow path has to move to an explicit allocate, memcpy and swap, with a separate tamano_ recording the size.

For RecorreLineas I'm using a std::unique_ptr<char[]> created with plain new char[], which leaves the bytes uninitialized, and a constexpr size so the size passed to LeeTodo stays identical. A custom allocator or a resize with default-init would also work, but they add more machinery than one fixed buffer needs. The buffer is never read beyond r, so the uninitialized memory is never observed. Tests should cover an empty file, a file smaller than the block, a file with no trailing newline, lines that straddle a block boundary with correct offsets, and cancellation still raising error 5.